Speaker-group membership changes always go straight to the network through the fixed SOAP call, and so do transport, rename and favourite actions. That means the demo household, and any test, cannot intercept or fake these requests. Every request the household makes, including joining or leaving a group, should go through one replaceable caller that the household is given.

Right now sendMembership calls SOAP::call directly with the room's host, the avTransport service, the action and the arguments. The other household operations do the same: transport, renameZone and startFavorite. So nothing can stand between the household and the speakers. Rename shows the cost: it guards with the discovery_ check just to keep the demo off the network. I want all of these to take a Household::Caller, which is access_.call, and use it in place of SOAP::call. That way a demo or a test can supply its own caller. I am choosing this over more discovery_ checks, which only cover the paths someone remembered to guard.

In changeMember there are two paths. The direct path awaits sendMembership, so it passes access_.call. The other path builds a std::function lambda that is kept apart from the co_await, to avoid the g++ 12 double-destruction problem. There the caller has to be captured by value next to host, action and args, because the lambda may run later. A test should install a fake caller and check that joining and leaving send the expected action and arguments to room.host. It should also check that a failure thrown by the caller still reaches the outcome report.